The shift report handles only passed and failed parts, so cancelled parts are either dropped or counted against the yield. The report should count cancelled parts on their own and keep them out of the yield. When a slot has no passed or failed parts at all, its yield should show a dash instead of a number.

This header declares DrawYieldChart for a list of records::ReportSlot and includes records/ProductionReport.h. The report data is being reshaped into records::ShiftReportData. It keeps passed, failed and cancelled counts, and its yield is now optional, taken over judged parts only. The HeaderFields line and the slot table in the PDF renderer gain a cancelled count. The per-slot yield comes out as a dash when it has no value. So this header has to include the new record header. The chart's comment also has to say how a slot whose parts were all cancelled is drawn: a dash above it and no bar, not a zero-height bar that reads as 0 % yield.

I am changing the declaration only in its include and comment. The signature still takes ReportSlot and the threshold. The drawing code in the implementation file still needs to be checked against the new comment. A test should give a slot only cancelled parts and check that its yield is empty. It should also check that the chart and table show a dash there, and that the yield of mixed slots leaves cancelled parts out.